A part can only sound degrees of the current scale, so there is no way to play an arbitrary pitch in Hz, to stop that exact note later, or to glide it. We need frequency notes per part: start at any frequency, get a handle back, stop or glide by handle. The pitch stays fixed when the scale or 1/1 changes.

Today each note in play is a row in parallel arrays such as iChannel, iNote and iPart, where iPart holds the part (0-15). Notes are found and stopped by degree, so a row has no identity of its own. A frequency note needs one that survives the row being moved or ended. I could keep a separate table of handles pointing at rows, but rows move, and the table would drift. Instead I mark the row itself. I put FREQUENCY_ROW (0x10, above any real part) in iPart and store the handle in iDegree. That way no stop by degree can match the row, and the handle travels with it. A handle becomes stale exactly when its row disappears, including through StopAllNotesPlayed or the channel rule.

nNextNoteHandle counts up from 1. I also need iChannelAloneHandle per channel, so that an own-channel note keeps other notes off its channel. Its value is also stale once the row is gone, so the channel-choosing code has to check that the row still exists rather than trust the stored value. Both variables need definitions and a reset in ResetStateForTests. PrintNotesInPlay and every scan that reads iPart as a part index probably need a look, so that 0x10 is never used as an index. Tests should pin down these cases: StopScaleDegree leaving a frequency note alone, a handle going stale after StopAllNotesPlayed, an own channel staying unshared, a glide being refused when the channel is shared or the target is out of range, and a refusal while an MPE zone is set.